The bridge server's connection limits are too coarse today. A single client address can use up the whole connection budget. Connections can also use up the process's file descriptors, which the database, files and session store need. A slow client can trickle a request for a long time. An oversized or malformed HTTP request is dropped without a proper status code. We want per-address limits, a descriptor reserve, a bounded time to send a request, and clear error answers, with the per-address limit settable from the serve command.

At present the options struct caps open sockets only in total, through max_connections, which defaults to 20000. The HTTP side relies on a fixed idle timeout, HTTP_IDLE_TIMEOUT of 30 seconds, and on the header and body size limits. Nothing stops one address from holding most of the sockets. Nothing keeps the count below RLIMIT_NOFILE, so a flood could make the session store or the database fail to open a file. An idle timeout also does not bound a client that sends one byte at a time.

I'm adding three options. max_connections_per_address defaults to 256. descriptor_reserve defaults to 128 and is measured against the soft limit from getrlimit; when the limit is unknown or unlimited, no descriptor bound applies. request_timeout defaults to 5000 ms and counts from acceptance, or from the answer to the previous request, so a slow sender is closed. I chose these options over a single tighter global cap. A smaller max_connections would hurt legitimate load while still letting one peer take it all.

The counting lives in a shared slot object that follows the socket from the HTTP task into the WebSocket task. That way an upgraded connection stays counted, and the per-address entry is erased when its count reaches zero.

Read errors map to 431 for header_limit, 413 for body_limit and 400 for other HTTP parse errors. Nothing is sent on timeout, end of stream, a partial message or an aborted operation. After an answer the rest of the request is drained briefly, so the client sees the answer rather than a reset.

The serve command needs a --max-connections-per-address flag. Tests should pin down the per-address refusal and release, the three statuses, and the close after the request timeout.